Every memory access currently queries the A20 gate state, both for the bus address and for the processor's internal A20M# masking, even when address bit 20 is already clear and masking cannot change the result. These are hot paths, so the redundant queries should be skipped without changing any resulting address.

Today bus_address always calls a20_unmasked(), which asks kbc_, and internal_address always calls a20m_asserted_now(). Both run on every access. For any address with bit 20 clear, clearing bit 20 gives back the same address, so the gate state has no effect on the result. That covers all of the first megabyte, where most real-mode traffic goes. I want to test bit 20 first and only consult the gate when the bit is set. Short-circuit evaluation then skips the call entirely.

The results must not change. With bit 20 clear, both functions return linear whether the gate is open or masked. With bit 20 set, they behave exactly as now. This only holds if a20_unmasked() and a20m_asserted_now() have no side effects, which I still need to check. Other callers of these predicates, such as a20m_asserted() and cacheability, do not change. A test should cover bit 20 set and clear, with the gate masked and unmasked, plus a high address like 0x1FFFFF.